Tools cut a typed file name at its first dot anywhere, so a folder name with a dot in it gets chopped. They also do not all check whether the finished name fits. Each tool should cut only at a dot in the file part. An over-long name should stop or re-ask with a clear message, the same way in every tool.

Today input_folder_file is documented as cutting the typed name before its first dot, unless that dot is the first character. So a path like "run.v2/water" is cut inside the folder part. The comment only mentions stopping for a name that reaches outside the input folder. Other tools (graftmol, cfgblend, pairstat) build names by hand with cut_at_first_dot plus get_full_filename plus ".ato", and none of them compares that name against text_width. The cause is that each tool builds file names its own way, with no shared rule.

I'll have input_folder_file go through tool_file. It cuts at the first dot of the file part, where a leading dot does not cut, and it stops with unfit_name_message when the resulting name does not fit. I'd rather do this than add length checks at each call site. The header comment must say both points. The callers elsewhere move to tool_file too. A test should pin down a dotted folder name, a leading-dot file part, and an over-long name giving "<program>> File name <given>: <fault>".